The diagram drawing code holds its circuit data in a diagram-specific model type that lives in the diagram layer. Other code, such as the element placement, printing decisions, and test workbenches, needs that same data. The state should belong to the engine and be shared from there.

Today this header includes the diagram-layer model header. `DrawOutputGroupGate` takes a `DiagramModel&` so it can record a junction for each used output while drawing an output group's gate. The element list placement, the multiplexer/demultiplexer layouts, `HasWideLevel`, and the test workbench all pass the same model around. Its home under `velkarn/diagram` makes the engine-side code depend on the drawing layer for what is really circuit state: elements, output groups, junctions, zoom and font. The string grid is also moving into the engine.

I am moving the type to the engine as `Circuit`. I am not adding a thin alias, because an alias would keep the diagram dependency alive. Here I only swap the include for `velkarn/engine/circuit.h` and retype the parameter, so the function's behaviour stays the same. Elsewhere, `DiagramStructure`'s `Page` field and its `Page*` enumerators are renamed to `Structure` and plain names like `Demultiplexer`, so those switches need updating too. The existing model tests, such as junction growth past fifty and output-group numbering, should pass with only their model type changed to `Circuit`.